The ten-megabyte line test in the ProcessInput tests keeps a text record of every sink call, millions of entries, only to check the total count, the first word and the final call. It should instead confirm that every "銀行" word and every single character in the line is reported, without building up a large per-call log.

Today the test feeds roughly ten million bytes of repeated B5("銀行人") through ProcessInput into a WalkRecorder. The recorder turns each call into a string, so the test holds one string per word, one per single run, plus begin and finish. It then checks the call count against 2 + 2·(size/6), plus only the first word entry and that the last call is "finish". So it makes millions of formatted strings but only looks closely at the first word. The count also does not prove that every word call was actually 銀行.

I plan to use a small local SegmentSink inside the test. It ignores BeginSlots and FinishSlots, adds one to a word count only when row.Word equals B5("銀行"), and counts single characters as text.size()/2, since each Big5 character is two bytes. Counting characters instead of runs also holds if adjacent singles ever merge into one run. Both counts should equal line.size()/6, one word and one single per repeated unit. The new test no longer checks the begin and finish calls. I assume the other tests in the file still cover those, but that needs a look.